Port names given as paths relative to the working folder, such as "./w1" in the BREVIK_PORTS list or as the chosen port, are kept exactly as typed. They then depend on whichever folder is current when the port is opened or watched, so the same entry can end up naming different files. Relative paths should be turned into absolute, normalized paths once, so they always name the same file. COM names and other plain names must stay unchanged.

Right now SplitPaths pushes each entry of the list verbatim. Resolve hands back any name that IsPathName accepts as-is, and Session::WatchPorts passes args.port to AlsoWatch unchanged. A relative path therefore stays relative and is interpreted against whatever the working folder is at open or watch time. I want one static helper on PortTable that all three places use. Putting the rule in a single spot keeps the table entries, the resolved name and the watched name identical, so a watch on an entry matches what Resolve returns.

The helper leaves a name alone if IsPathName already accepts it or if it has no '/'. That keeps "COM3" and other bare names as table names. It then calls std::filesystem::absolute with an error_code and falls back to the original name on failure, and applies lexically_normal so that "a/../w2" collapses to "w2". Resolve runs IsPathName on the converted name but still parses the COM number from the raw name. In the session, an empty port still yields an empty name and is skipped. The test sets the list to "./w1" and "a/../w2" and expects both entries under current_path(), and checks that "COM3" passes through unchanged.